The windowed gyroeval program has no way to report its version from the command line; only --help gives an answer without starting the program. Users who need to check which build they run should be able to ask for the version, and get just that text with nothing started, wherever the option stands among the other arguments.

Today EvalOptions carries a helpText string that, when set by --help, is the whole answer and nothing else is started. The header's usage comment lists the options, and the parser in ParseEvalOptions uses QCommandLineParser with addHelpOption. I want --version to work the same way. The parser offers addVersionOption, but that prints and exits the process, which a test cannot observe, so I add a plain "version" option instead. When it is set, I fill helpText with "gyroeval " followed by ProgramVersion and a newline, and return true. The help check comes before it, so --help still wins if both are given.

In the header, the usage comment gains --help and --version, and the helpText comment says it serves both options. A test should check that --version alone, after --simulate, and before --seed 4 all give exactly the version line. The ctl program's main also picks up a version answer, but that is separate from this header.